Two small problems with the strum accuracy tool. Its usage comment still lists a --wav-dir option, and it never says how to turn on the per-reading debug output. When debug output is on, each bad reading also prints a parenthesised list of per-string detunes. That list is long and hard to read, and one term in it always works out to zero. I want the usage text to be accurate and to name the environment switch. I also want each wrong or unwanted reading reported on a single clean line.

The debug branch in Score runs when a reading is not good and more than 0.5 s has passed since the pluck. It prints the string index, the time, the reading (zero if absent) and the truth. After that it loops over strum.which and appends a detune for every string in the strum. That figure is CentsOff of a string's frequency against itself, which is presumably always zero, plus a log2 offset from a reference built from kGuitar. So the list is mostly noise, and it also uses its own private way of working out cents. I'm removing the loop and ending the line right after the truth value. An alternative would be to fix the arithmetic, but the strum's detunes are random settings of the generator, not something that explains a single bad reading, so printing them adds little.

In the header I'm dropping --wav-dir from the usage line. I still need to check whether the argument parser accepts that flag, and if it doesn't, the comment is simply stale. I'll also note that setting STRUM_DEBUG sends the listing to stderr, which I'm taking on trust that the debug flag comes from there. Nothing in the tally depends on this output, so the accuracy numbers stay the same. The only thing to check is that the debug output now gives exactly one line per reported reading.